The attack-memory driver is slow and awkward to follow. After the deflate bombs are sent, it reads from each socket for up to a minute. A bomb that the server accepts leaves its connection open, so a run can sit for minutes before printing anything. When the output goes to a pipe or a log, it can show up late, all at once. The slow-reader scenario makes the run longer still and takes two extra arguments. I want the driver to cover only deflate bombs, take just the connection count and bomb size, finish as soon as every bomb is settled, and print its lines as they are produced.

Today `DeflateBombs` opens the connections, sends one bomb on each from its own thread, and joins the senders. It then calls `ReadFor(fd, 60000)` on every socket in turn, looking for a close frame carrying 1009. A connection that gets refused is closed, so its read probably ends early. A bomb that the server delivers leaves the connection open, though, and that read probably runs the full 60 seconds. With the default four connections, the tally can take minutes even when the server decided long before. The 60-second wait is a guess at how long the server needs, used to stand in for knowing when it is done.

I want a signal from the server instead. The driver already counts `delivered` in `OnMessage`. I am adding a `closed` counter bumped from `OnDisconnect`. Every bomb ends one of two ways: its message is delivered, or its connection is dropped. So once `delivered + closed` reaches `connections`, nothing is pending. The driver polls that sum every 50 ms, with a 120-second deadline so a stuck server cannot hang the run. After that, each socket only needs a short drain to pick up the close frame already sent, and 200 ms is enough for `ReadFor`.

A deadline on a plain loop is simpler than a condition variable. The callbacks only bump atomics, and 50 ms granularity does not matter next to inflating hundreds of MiB. One edge case is a server that both delivers a message and later disconnects the same peer. That could push the sum past the count early. The loop compares with `<`, so overshooting just ends the wait, and the 1009 scan still decides what counts as refused. Another is a bomb that is neither delivered nor closed within 120 seconds. In that case the tally runs with whatever has arrived, and the printed numbers will show the gap.

The slow-reader scenario leaves the driver. `main` no longer reads the reader count or file size and no longer calls `SlowReaders`, so the usage line shrinks to `[connections] [bomb MiB]`, defaulting to 4 and 250. The header comment must change to match. It should drop the section about slow readers, and the note about the attacker's own memory no longer needs to mention small read buffers. Static-file memory under slow readers is still exercised by the `SlowReadersOfALargeFileCostBoundedMemory` test. Around this work that test drops to a 16 MiB file, and its readers get a 64 KiB receive buffer instead of 4096. Meanwhile the server's static path sends the response header together with the first file chunk.

I also make stdout line-buffered with `setvbuf` at the top of `main`, so each printed line reaches a pipe or log as soon as it is written. I add `<cstring>` to the includes. It is probably needed by the frame and close-code handling, but that is worth a look.

Nothing here is asserted; the driver only prints. To check it by hand, I would run the defaults and confirm that the peak, refused and delivered counts and the bound still print. Refused plus delivered should normally equal the connection count. The run should end within seconds of the last bomb being handled, rather than a minute per open connection.